The sync test fixture runs its manual clock at a fixed date in 2030. Files the test writes are therefore old enough to be imported. The log files, though, are written at the real time, so next to a clock set years ahead they may look stale and not be kept. The clock should sit only a little ahead of real time so both hold. Tests also need an easy way to read the clock's time in a file-name pattern, and to read progress lines in the order they were written without their time stamps.

Today `clock` is built from `TDateTime::FromParts(2030, 12, 10, 14, 5, 0)`. Being far from real time keeps test-written files from counting as "just written", which is good for imports. The log files, however, carry real timestamps, and anything that keeps logs by age probably sees them as years old relative to the clock. I'll start the clock five minutes after `DefaultClock().Now()`, truncated to a whole minute by dropping `Msecs % 60'000`. That is far enough ahead for the exchange files and close enough for the logs. The header comment needs to say this. The truncation matters: a whole minute keeps any pattern with seconds predictable at the start.

Since the start time is no longer a constant, tests can't hardcode exported file names. An `Agora(padrao)` helper formats `clock.Now()` with `FormatDateTime`. An `EmOrdem` helper reverses `ProgressRecorder::Lines()`, which probably stores the newest line first; that is worth checking. It strips the 22-character "dd/mm/yyyy hh:mm:ss : " prefix and leaves shorter lines whole. Tests should pin down that exported names built from `Agora` match, and that logs survive the run.